When a LIN description file is loaded, comments written in the Schedule_tables section are lost. A comment placed above a schedule table, or above one of its entries such as a frame slot, a MasterReq/SlaveResp slot or a command like AssignNAD, does not end up on anything in the model. Saving the file afterwards drops it. Users who annotate their schedules lose those notes on every round trip. Comments in schedule tables should stay with the table or entry they precede, the same way they now do for nodes, signals and encoding types.

Today the schedule table reader takes the definition file itself and reads everything from it: the current statement, the block tail and the text after the block. It also reports problems through the definition file's ReportStatement. Nothing ties the comments collected before a statement to the object that statement creates. Each schedule table and each Item has a comments member, but the reader never fills it. That is why these comments vanish. The other section readers (signals, nodes, encoding types) are being moved to a load context that keeps the pending comments and exposes AnchorAt and AnchorAtEntry. The schedule table reader has to follow, or it will no longer fit the shared reader signature.

So every function here that took the document takes a LoadContext in place of it. The document's fields are reached through load.document. The statement, blockTail, blockTailDepth and afterBlock come from the context, and reports go through load.ReportStatement, which takes the same arguments as before. The parsing logic, the messages and the depth checks stay as they are. Only the plumbing changes, and comments now get anchored.

The anchoring itself goes where objects are created. At depth 1 I create the table, name it, then call AnchorAt on table->comments. Every new Item goes through AddItem, so AddItem takes the context and anchors on item->comments right after the Add. One call there covers MasterReq, SlaveResp, the bare commands and frame entries. I could anchor in ReadEntry after each AddItem instead, but that repeats the call at three sites and makes it easy to miss one later.

ReadArgumentList is the tricky case. A command's arguments arrive as a separate statement: either the block tail after the '{', or a comma statement taken as the arguments of the previous entry. That statement can have its own comments before it, and there is no new object for them. I anchor them to the last item as well, so the comments stay on the entry instead of drifting to whatever comes next. When there is no last item, the code only reports and returns, and no anchoring happens. I need to check that the load context either keeps or drops unattached comments sensibly in that case. Probably a later AnchorAt picks them up.

A few cases need care. An empty FreeFormat list leaves ' delay 10 ms' with an empty head, which produces a warning and no item, so no anchor happens there either. A MasterReq without a delay also adds nothing. In those paths the comments stay pending. I should confirm how the context treats pending comments at section end. Calling AnchorAt twice on the same item, once from AddItem and once from ReadArgumentList, should append, not overwrite. Whether that holds depends on AnchorAt's implementation, and I still need to check it.

Tests should load a file with a comment above a schedule table, above a frame entry, above a MasterReq entry, and above the argument line of an AssignNAD-style command. Each comment must land on the expected table or Item, and must survive a save-load round trip. A regression check should confirm that the existing warnings ("Schedule Table Delay Invalid.", the MasterReq/SlaveRsp messages, and the frame-invalid report) are still issued for the same inputs through the new context.